The configuration transfer reaches into the remote API's settings to learn which keys make up the API token, so anything that uses the transfer must also pull in the remote layer. It should stay independent of the remote layer: exporting with secrets must still include the token's settings, but whoever creates the transfer says which keys those are.

At present ConfigurationTransfer includes the remote api_settings header only to name ApiSettings::KEY_TOKEN_SALT and KEY_TOKEN_HASH. It uses them in exportDocument when secrets are wanted: each key holding a string is copied into a token object under the part of its name after the first slash. That ties the scenes code to the remote code. Start-up wiring already knows both sides and can pass the list. I will take a QStringList of secret keys in the constructor, store it as a const member, and loop over it in place of the fixed pair. I considered a setter, but a constructor argument stops the transfer from ever being built without the keys. The section-after-slash naming stays as it is. The json_config include also moves to its base/ path.

Every place that constructs the transfer must now pass the keys. That means the composition code, which gives the salt and hash keys, and the scene tests, which get the same two keys from a small helper. The import round trip test should still show that an export without secrets holds no hash, and that the token keys passed in are the ones exported with secrets.